The gambler service window (request 106) is still a placeholder. The chaining test simply forces its result field, so it never checks how the real window ends its step. The real gambler window should replace it, and the test should close it through a genuine accepted bet.

The service-request test currently opens request 106, then pokes `processResult = 4` on the `CGambler` window so that the next `Frame()` returns 1. It then checks that `PendingUiRequest` clears and `ScreenState` becomes 8. The placeholder has no real bet flow, so that field is the only handle there is. With the real `CGambler` from ui/services now used in the request table and the window registry, and the 106 row constructing it through `MakeNpcWindowOf<CGambler>`, the window probably decides its outcome by reading the shared `GambleState` while it waits on a bet. I still need to check that.

So the test should put the window into its waiting state (`waiting = 1`) and supply an accepting answer: `GambleState.AnswerCode = 1` and `Result = 1`. This needs the `gamedata/GambleState.h` include. Right after the frame, I reset `GambleState` to a default `GAMBLE_STATE{}` so the global does not leak into later tests. The test still pins the same chaining outcome: the frame returns 1, the pending request clears, and the screen state is 8.